In the table-driven test that checks each recording file opens as what it holds, a fatal assertion failure in one case ends the whole test. The remaining cases never run, so a single broken file hides the status of all the others. Every case should be checked and reported on its own.

The test loops over `cases` and, for each one, opens the file and compares it against a reference or a decoded expectation. The loop body uses `ASSERT_NE` on the reader and `ASSERT_EQ` in the sample comparison. In gtest, an ASSERT failure returns from the enclosing function, and that function is the TEST body itself. So when one case's reader is null, or any sample differs, the loop is abandoned and the later cases never execute. Switching everything to EXPECT would avoid that, but the asserts still matter. Carrying on after a null reader would dereference it, and a sample mismatch would flood the output with one message per sample.

Instead I'll move the per-case body into a void lambda, `check`, that takes a `Case`. Inside it, ASSERT returns only from the lambda. The early-exit `continue`s become `return`s. The loop keeps `SCOPED_TRACE (c.what)` around the call, so failures are still labelled with the case name. Nothing else has to change. The lambda captures nothing, since the helpers it calls appear to be free functions.